Our settings file reader has two problems. When an editor on another system saves the file with a UTF-8 byte-order mark, that mark sticks to the first line, so a section header or key on that line is not recognised. Also, the program writes every value back when it closes. Any value whose bytes are not valid UTF-8, such as a serial port name or a date written by another program, gets replaced with U+FFFD. The mark should be skipped when reading and kept when writing. Values that did not change should keep their exact bytes.

The constructor starts splitting lines at offset 0 of FData. When the file begins with the three bytes EF BB BF, they become part of the first line, so a "[Language]" header or a key on that line no longer matches. I will record whether the data starts with the mark and begin splitting after it. I have to be careful in two more places. FFinalNewline currently treats empty data as ending in a newline; a file holding only the mark must count the same way, so the test becomes "the data size equals the body start". In UpdateFile, the mark goes back in front of the lines. The final chop has to depend on whether there are any lines rather than on whether the output is empty, because with the mark the output is never empty.

For values, WriteString always rebuilds the line from value.toUtf8(). A value read from non-UTF-8 bytes comes back as U+FFFD, and writing it back unchanged turns the original bytes into EF BF BD. The simplest fix is to compare what the existing line reads as, ValueOf at KeyEnd, with the new value. If they are equal I return early and leave the line and FChanged untouched. A genuinely changed value is still written as UTF-8; nothing can do better there. The early return also keeps spacing such as "Key = x  " exactly as it was.

Tests should cover the mark with LF and CR LF endings, with a key placed before the first section, and with a file holding only the mark. They should check that unchanged Latin-1 and invalid bytes survive a rewrite of every value, and that a changed value becomes UTF-8 under its original key spelling.